The single-line and multi-line sheet fields each work out by themselves what an input method's commit may put in. Each counts the replacement range from the selection, finds the character before the insertion, and runs the commit through the admission rule. Two copies of this logic can drift apart, and a fix to one can miss the other. I want both fields to handle a composed commit identically, through the same rule and with the same refusals and replacements. The single-line field's "undo an oversized edit" guard should also be simpler to call, and the long explanatory comments in these files should be tightened.

Today `SheetLineEdit::commitFromInputMethod` does everything itself. It takes the caret as the selection start or the cursor position. It builds `kept`, the text with the selection removed, and clamps the event's replacement with `keptWithinText`. If the commit string is empty, it forwards only the replacement and the preedit. Otherwise it calls `admitInsertion` with the character before `from`, the room left (`kept.size() - replaced.length`) and the full text length. A refusal forwards the composition with no commit. A `replacesPrevious` result widens the replacement one character back. With a key hook, it feeds the admitted text one character per event, and only the first of those carries the replacement. The multi-line field's `inputMethodEvent` carries a near copy of this, starting with the same "Qt removes the selection first" reasoning.

I want that arithmetic in one place, next to `admitInsertion` and `keptWithinText` in the admission code. The new function takes the event, the caret, the selection length and the text length, plus a way to read a character by index. It returns an optional result holding the admission and the replacement. A character reader means neither field has to build a `kept` string. The line edit reads from `text()`, and the text edit can read from its document. The index has to skip the selection: a position before the caret reads as it is, and one at or after the caret is shifted by the selection length. That gives the same character `kept[from - 1]` gave. I considered passing a QString of the kept text instead, but for the plain-text edit that means copying the whole document on every keystroke of a composition.

The caller then becomes short. If there is a result and a key hook, I move the admitted text out with `std::exchange` and send each character through the hook as its own event. The first event carries the replacement, and after that I reset the replacement to zero. The composition event then gets whatever commit is left. That is the admitted text when there is no hook, and empty when the hook consumed it, with the replacement already used up. If there is no result, which is probably how a refused commit comes back, the composition goes through with no commit string at all. As before, what it would have replaced stays. An empty commit string still yields a result with only the replacement set, so a pure deletion by the input method keeps working. The widening for `replacesPrevious` probably moves into the shared function too; I need to check that.

`keepWithinLimit` currently relies on each caller capturing `text()` before the edit. I'll have it take the edit as a callable instead, so that it records the text, runs the edit, and restores the text if the result is longer than both the limit and the earlier text. Both `keyPressEvent` and `inputMethodEvent` shrink to one line, and a caller can no longer forget to capture the text first. The padding-spaces case, where the caret sits past the end of the text after a composition, stays covered. `<utility>` is needed for `std::exchange`, and the header needs `<functional>`, `<optional>` and `<QInputMethodEvent>`.

The multi-line field has to switch to the same function, with `multiLine` true. Its existing selection-widening for `replacesPrevious` on key presses can become a small helper while I'm there. The comments in the admission, line-edit and text-edit files get trimmed. The text edit's wrap-mode check can move inline into its `contentsChange` lambda.

Tests should cover the following:
- A commit with a selection and a negative replacement start, checking that the character before is read across the removed selection.
- A commit made entirely of refused characters, checking that the selection and the replacement target survive.
- A combining mark committed after an existing letter, checking that it joins the letter through the widened replacement.
- A commit that overflows the limit.
- An empty commit with a replacement.
- With a key hook installed, each character reaching the hook in order, and a single undo step matching the earlier behaviour.